When XDG_STATE_HOME points to a folder whose name has non-ASCII characters, such as a Cyrillic name, the error stream's log file is not written where it should be. The error log should land in that folder's signbridge/error.log like any other.

Today ErrorLogPath builds the path by appending "/signbridge/error.log" to the folder taken from the environment and returns it unchanged. The environment holds UTF-8, but file writers take names in the ANSI code page. As a result, a non-ASCII folder name is probably read as different characters, and the file is opened somewhere else or not at all. I could make the file writers accept UTF-8, but every other writer name follows the ANSI convention. So the smaller fix is to convert at this one place. I will go from UTF-8 to wide with MultiByteToWide and then to ANSI with WideToMultiByte, and note the code page in the ErrorLogPath header comment.

The plain "error.log" fallback needs no conversion. Characters the ANSI code page cannot hold may still get lost, and that needs a look. The existing process test should create its state folder with a non-ASCII name, "Журнал", and pass it as XDG_STATE_HOME. It should then check three things: the probe exits 0, it writes nothing to standard output, and the file under that folder holds exactly "error stream line 1\r\n".